The command-line tool and the C library each format file-system errors their own way, so one failure can read differently depending on the caller. Both should give the same "<path>: <action>: <reason>" line. Sync's cleanup should also stop counting a dangling link at a fixed report location as a stale report.

Today there are two private `describe` functions. The one in the C API strips the "filesystem error: " prefix and then removes exactly the trailing bracketed path1/path2 text that what() appends. The one in the CLI instead cuts at the first " [" it finds, which also truncates any reason that itself contains " [". I am keeping the more exact version as one shared `describe_error` in the fs helpers, next to `path_exists`. This header then needs `<exception>`. Both `run_main` and `fail` will call it, and the two local copies go away. For non-filesystem exceptions it still returns what(), and when path1 is empty it returns the text without a path prefix.

While in this area, `remove_error_reports` passes the two fixed locations under outputs straight to `remove_error_report`. A dangling link there is probably counted as a removed report. I will guard each with `path_exists`, which treats a dangling link as absent. A test should put a dangling link at outputs/json and a real stale file at outputs. It should expect the cleanup line to report 1 and the link to still be there.